The benchmark database cannot yet exercise the result sheets. Every generated invoice has a result sheet, but its cells use simple addresses like "A1", carry no version, and the grid templates define no parameters, no lines and no reference values. A benchmark that opens a stored hematology sheet, or starts a new sheet for a queued invoice, would therefore time a sheet with nothing to lay out. The generated data should describe sheets the way the results code reads them, so that opening one does real work. Databases cached from the old data must be rebuilt.

At the moment the generator writes one sheet per invoice into resultados. The template is 2 + r % 4, so it is one of templates 2 to 5. Each of the lab::kCellsPerSheet cells is stored under the address "A" plus its index, and the version column is never set. Nothing is written to parametros, valparametros or PlantillaParametro. That is fine for queries that only count or scan rows. It is not fine for a benchmark that opens a sheet through resultados::hojaguardada or resultados::hojanueva and hands it to Form20. Those paths probably look up the template's lines for a given version, the parameters behind them and their reference ranges, then match stored cells by address. With the current data they would find nothing, and the timing would mean little.

I'll give templates 2, 3 and 4 a line list under version 1, with one line for each of the kCellsPerSheet cells, so the stored cells and the lines match one to one. Each line gets its own parameter. The code is 2 + (plantilla - 2) * kCellsPerSheet + orden, which keeps codes unique across the three templates without a counter. Each parameter is named after its code and uses the unit 'mg/dL'. For reference values I'll insert a range for every category from 1 to 4, so whichever patient category a sheet resolves to, a value exists and the lookup does its full work. The range text scales with the category so the four rows differ. I'm writing these through the same prepared Insert helper as the other catalogue tables so they stay cheap.

For stored cells, I'll stop inventing addresses and use resultados::direccioncelda(c, 2). That way the generator and the sheet code agree on how a line maps to a cell, and a later change to the addressing scheme can't quietly desynchronise them. Orden is 0-based while the cell index c runs from 1. I need to make sure direccioncelda with c and the line at orden c - 1 point at the same cell. The second argument is probably a column, and that needs a look against how Form20 places values.

Template 5 is the edge case: r % 4 still reaches it, but I'm giving it no lines. For it the version column gets NULL rather than 1, so no stored sheet claims a version that doesn't exist. Templates 2 to 4 get version 1. The resultados insert gains a version column and one more bound value, in order before iduniversalformato.

Since the generated rows change, kRevision has to go from 2 to 3. The comment above it says that is what makes cached databases be made again. Without the bump, benchmarks would silently run against old files missing the new tables' rows.

The benchmark actions that use this data are the real check. One picks the highest iduniversalformato with Cod_Plantilla = 2 and must get a sheet back from hojaguardada; it throws if there is none. The other collects EvaluadoTemporal entries for the newest undecremented invoice and opens a fresh template-2 sheet. Both should open and unload Form20 without errors, and a stored sheet should show its values against lines with reference ranges.